Form writing still assumes the compiler's `long double` is the x87 80-bit extended type. It copies the value's raw memory and keeps the first ten bytes, and a static assertion stops the build on any platform where that is not true. Streaming forms should build and produce the same `vaExtended` bytes on every platform. The writer and the text-form converter should also agree on which words mean False, True, nil and Null. Property writing has grown into one large switch, and it should be easier to follow without changing the output. There is also no way to store a string as a UTF-8 value.

Today `WriteFloat` copies `sizeof(long double)` bytes of the value into a buffer with memcpy and writes the first 10. That output is correct only when `long double` is the 80-bit x87 format stored little-endian. The static_assert on `LDBL_MANT_DIG == 64` keeps it honest, but it also refuses to compile anywhere `long double` is a plain double or a 128-bit type. The reader has the same assertion, even though its decoding already works from the fields. The fix is to encode the sign, exponent and explicit-integer-bit mantissa ourselves. I plan to rely on `PutExtendedLE` and `ExtendedSize` from the little-endian helpers, with the reader using the matching `GetExtendedLE`. Then both assertions and `<cfloat>` can go.

While I'm in here, the fixed-width writes all repeat the same pattern: a local byte array, `PutLE`, then `WriteBytes`. `WriteInteger` even puts the whole int64 into 8 bytes and writes the low N, which is correct but indirect. `WriteCurrency` shifts bytes out by hand. A small private `WriteLE<T>` template covers all of them. `WriteInteger` can then narrow to `int8_t`, `int16_t` or `int32_t` in each branch and write exactly that type, and `WriteCount`, `WriteSingle`, `WriteDate` and the UTF-16 loop use it too. The range checks and the type bytes chosen stay exactly as they are.

`WriteIdent` compares against "False", "True", "nil" and "Null" with `SameText`. The text-to-binary converter now classifies words through `TextSyntax`. I'd rather both ask `textsyntax::ValueWordType` than keep two lists that can drift apart. I need to confirm it is case-insensitive like `SameText` and maps to the same four value types.

For strings, `WriteUnits` currently turns ASCII units into a `std::string` and calls `WriteString`, which checks `IsAscii` a second time. I'll split out `WriteByteString` (`vaString` up to 255 bytes, `vaLString` above) and `WriteWideString` (`vaWString`), so each public entry point decides once. I'll also add `WriteUtf8String` for `vaUTF8String`, since the reader now has `ReadByteStringData` that accepts it. The header needs these declarations, and the writer's comment on `WriteString` still needs a look.

`WriteProperty` is one switch with the logic for every kind inline and a `Fail` lambda capturing the component and path. I'll bundle Instance, Component, Prop and Path into a small `TStoredProp` with a `Fail` member and give each kind its own function. This mirrors how the reader is being split. A virtual-per-kind design would be heavier for no gain. The behaviour must stay the same:
- `tkInteger` compares through `AsInt32` and still prefers an identifier from `Idents`.
- Enum and set values without a name still throw `EWriteError` with the same text.
- Floats are still written with no default check.
- Empty strings, unnamed components and empty method names are skipped.
- The owner-qualified component reference keeps its condition.

`tkClass` folds its null checks into one expression.

Tests should pin down the extended encoding against known byte patterns for ordinary values, zero, negative zero, infinity and NaN, and a write-read round trip. They should cover `WriteInteger` at each INT8, INT16 and INT32 boundary and one past it, and negative currency. Identifier words need checking in mixed case. Strings need checking at lengths 255 and 256, with non-ASCII input going to `vaWString` and ASCII UTF-16 to a byte string. Finally, a form written before and after the refactor should produce identical bytes.